Every place that sets up the saver's driver loads the resource archive's textures and then hands slot 0 to the code field as the glyph atlas, each in its own copy. A copy that leaves out the hand-off, or indexes slot 0 after a load that produced nothing, breaks text drawing. This test fixture is one such copy. All set-ups should load the textures and share the atlas the same way, so they cannot drift apart.

Today this test fixture calls LoadTexturesFromDataFile on the quimble archive into driver.TEXTURES and driver.NUMTEXTURES, asserts the result, then sets CODE->GLYPHTEX from TEXTURES[0].glName. The full-scene fixture and BasicOpenGLView::Setup repeat those same two steps. Korvel3DSSView::settingsChanged has a guarded copy that falls back to 0 when TEXTURES is null. The copy in BasicOpenGLView::Setup indexes slot 0 even after a failed load. I'll put both steps in one helper next to SSMAIN and call it from every set-up. I'll also add a small atlas-sharing function that the settings path can use once it rebuilds CODE.

The sharing function checks that CODE exists and gives 0 while no slots are loaded. The helper shares the atlas even after a failed load and passes the loader's result back. That keeps this ASSERT_TRUE meaningful, and a failed load no longer indexes a null slot. Because the header in resources/texture_set.h is needed only by the driver source, the view can drop its include. A test should check that the scene still renders glyphs after loading through the helper.